Every log message goes through putlog's printf-style formatting, even when a caller only joins a few strings, such as a method and a URL for request logging. That parsing is wasted work on hot paths. Callers need a cheaper way to log pieces of text verbatim. The resulting line must be identical to the formatted one, including truncation and the newline.

Today putlog does everything in one body. It checks whether a debug-level line is skipped, then builds the head of the line (time stamp, client id, level labels) in the thread's line_buffer. Next it runs vsnprintf for the message and finally caps the length at LINE_MAX_BYTES - 1, ends the string and dispatches it to the sinks. When a caller passes "%s %s" with two strings, most of the cost is vsnprintf reading the format. I will split out the skip test, the head and the finishing step as internal helpers. putlog and a new putlog_text, which takes an initializer_list of string_views, will both use them, so the two cannot drift apart.

putlog_text copies each part with memcpy and clamps every part to the room left before LINE_MAX_BYTES - 1. That should match the truncation vsnprintf plus the cap produce. The header gains initializer_list and string_view. A test should compare the two forms across several cases. These are: text containing '%', empty strings, a trailing newline, a debug level, a part larger than the buffer, and a line that crosses the limit partway. The test compares everything after the time stamp, which may tick over to a new second between the two calls.